The codebase's formatting has drifted. Trailing comments are padded into wide aligned columns. Short `if/else` statements are sometimes crammed onto one line and sometimes split across several. Some calls are wrapped short of the column limit, while others run past it. We want the sources to match the project's formatter configuration so that real edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the declarations of `VariantClear` and `VariantCopy` carry their trailing comments after runs of extra spaces, which line the comments up by hand. The formatter config probably wants a fixed two-space gap before a trailing comment, and these lines differ from it. The `CComVariant(LONG, VARTYPE)` constructor also puts `if (type == VT_ERROR) scode = value; else lVal = value;` on a single line. The style used elsewhere keeps a short `if` body on the `if` line and gives the `else` its own line. So I split that statement and cut the comment padding back to two spaces. I leave the text of the comments alone.

This is a whitespace-only pass, so the constructor still stores `scode` for `VT_ERROR` and `lVal` otherwise, and no declaration changes. Applying the formatter to the whole tree rather than hand-tweaking this file keeps the results consistent. The other files get the same treatment: long calls are rejoined up to the column limit, and `if/else` pairs split across several lines are pulled back so each branch sits on one line. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter in check mode should report nothing.